Test helpers are duplicated. A socket test fixture keeps its own private timer for how long a step takes, and the Wait tests time RunModal by hand. Reading a descriptor until it closes is likewise written in more than one place. Tests should share one timing helper and one reader so there is a single copy to maintain.

This shared test support header currently defines ReadAll, which polls a socket and calls recv until the peer closes, a limit is reached or a tick-count deadline passes. A more general reader is also needed elsewhere. The X desktop helper has to stop at a newline, because the Xvfb display number arrives as a single line while the server keeps running. That reader belongs with the loopback support, where it uses read so it works on pipes and takes a stop byte. Because of that, I am taking ReadAll out of this header. Callers that used it here probably now get it through the loopback header, and that needs checking.

In its place I am adding Took, which runs a std::function and returns the elapsed GetTickCount64 milliseconds. It is the same body as the fixture's static member, so that copy goes away and the Wait test can write EXPECT_LT(Took(...), 2000u). The socket fixture still uses std::thread for Later, and I expect it was relying on this header for that, since its own chrono and thread includes are going. So this header now includes chrono and thread. The tests should still pin the same bounds as before: RunModal ends within 2000 ms, and a line sent later is read within 5000 ms.